The main window doesn't remember its place reliably. It is positioned by hand from the stored values, and it should be restored as a whole frame kept fully on the screen. Its normal bounds should be saved even if it is closed maximized or in full screen. The other top-level windows should behave the same way.

Today the main form reads its geometry with ReadMainFormGeometry, fits it with PlaceMainFormOnScreen and applies it itself. The header has no notion of a placement object. The other windows (the single form, the choice form, the video and steering windows) are moving to a shared TFramePlacement that places the frame and hands back NormalFrame() for storing. The main form should join them so that all windows are handled one way, rather than each keeping its own move and resize code. The main form uses it in Frame mode, since its stored size is the frame's size.

In this header I need a forward declaration and a placement_ pointer. I create it in the constructor's initializer list after scrollBox_, which matches the declaration order. It is a raw pointer, probably parented to the form so Qt owns it, like the form's other children. Placement() returns a reference: here the object always exists after construction, unlike the single form, where it starts as nullptr. The .cpp still needs the placement call in FormCreate and NormalFrame() when storing. Tests should check that a window closed while maximized stores its normal bounds, and that a restored frame lies wholly on the screen.